Requests need a way to name edges they must never use. Today the Pareto front search, like the other searches, will route over any edge in the graph. With the request's avoided edges given (or none), it should never take one of them. The answers should then match those on the same graph with those edges removed.

Right now `front_search` builds an `EdgeRisk` from only the graph and the optional risk layer. Its relaxation loop walks every slot from `out_begin[dense]` to `out_begin[dense + 1]` and prices each edge, so nothing can keep an edge out of a route. The catchment search and `EdgeRisk` itself are gaining an avoided-rows set, and `EdgeRisk` now answers `takes(slot)`. I'll give `front_search` an `AvoidedRows*` parameter between the layer and the stop check, pass it into `EdgeRisk`, and skip any slot that `takes` refuses before reading the edge. Filtering at the slot is cheaper than copying the graph without those edges. `EdgeRisk` keeps the graph's own cost facts where the costs are bounded below, since they stay true of fewer edges, so the search needs nothing more for that.

Every caller of `front_search` has to pass the new argument, with null meaning none, and the header comment needs to say so. I'll also check that the `DestinationSearch` instances built from the same `risk_` honour `takes` in their own loops. A test should check that an avoided edge never shows up on a front, that avoiding every edge out of the source gives an empty front, and that results match those on a graph with those edges deleted.